Closing the main window from the window manager (title-bar close, Alt+F4) drops unapplied profile edits without asking. The app's own close button already asks about them. The window close should ask in the same way and let the user apply, discard or cancel. Tooltips in the window should also follow the app's dark theme and accent colour. The light preview should not keep animating while the window is minimized.

Today closeEvent either hides the window into the tray or, when there is no tray, lets the program end. It never checks for pending edits. The profile manager now has settleUnappliedEdits, which asks the user and returns false on cancel. I call it at the top of closeEvent and ignore the event when it returns false. I limit this to spontaneous events, so that a programmatic close() stays unchanged. That covers the tray's Quit and the close button, which probably settles edits itself before closing; I still need to confirm that, so the user is not asked twice. I also guard against m_profiles being null during early construction.

For the stylesheet, I append toolTipStyleSheet(themeColor()) to the existing outline rule, so the child widgets inherit the tooltip look. In changeEvent I re-run activateLightPreview on WindowStateChange, after the base handler. That routine presumably checks whether the window is minimized; I need to check that it does. A test should cover three cases. Cancelling a window-manager close with edits keeps the window open and keeps the edits. Discarding then closing hides the window to the tray. Minimizing stops the preview.